The platform file layer sets a file's last-write time, and to do so it pulls in the archive's FILETIME conversion. That makes the lowest layer depend on archive code. Setting timestamps should live with the archive code that restores them, leaving the platform layer free of archive headers.

Today SetLastWriteTime takes a FILETIME value on both platforms. The POSIX version converts it with FileTimeToUnix from archive/filetime.h, then calls utimensat with UTIME_OMIT for the access time and the converted seconds and nanoseconds for the modification time. The Windows version opens the path through WidePath with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened too, and passes only the last-write FILETIME to SetFileTime. That single function is the only reason the platform layer includes an archive header.

I could keep a platform helper that takes Unix time instead, but the conversion would still belong to the archive side. So I am removing the function and its header declaration, and probably moving the logic next to its callers. Every caller needs updating.

On Windows, the relocated code still needs long-path handling. WidePath therefore has to leave the anonymous namespace, and whether the header declares it still needs a look.

Tests should check that:
- the access time stays unchanged,
- folders get their time set,
- paths of 248 or more characters work on Windows,
- sub-second precision survives on POSIX.